The meaning of an element line's first letter is spelled out twice in the netlist compiler. One list of letters decides whether a name is a known element, and a separate switch picks the parser for each letter. Adding or removing an element kind means editing both in step, and they can drift apart, so a letter might be accepted with no parser behind it, or the reverse. I want one table that maps each letter to its parser, so both questions are answered from the same place. Other code should be able to ask that table too.

Right now parse_element upper-cases the first character of the name and checks it with is_element_letter, a search in the string "RCLDIVFW". Later it calls parse_by_letter, a switch over the same eight letters, to run the matching parser. The switch also returns false for an unknown letter, but that result is ignored because the earlier check already rejected such letters. So the set of letters lives in two places. The parsers also have two signatures: parse_inductor takes the vector of added elements, and the other seven do not. That mismatch is probably why a switch was used in the first place.

I'll make every parser share one signature by adding the `std::vector<nl_element>& added` parameter to each of them, and give that signature a name, element_parser, in the compiler header. Parsers that never add elements leave the parameter unnamed, so there are no unused-parameter warnings. With one signature, a constexpr array of letter/parser pairs can replace both the string and the switch. A small lookup, parser_of_letter, returns null for a letter that names no element. I'll put it outside the anonymous namespace and declare it in the header, so other code can ask the same table instead of keeping its own copy of the letters. I considered keeping the string and deriving the switch from it, but the switch can't be built from data. A map seemed too much for eight entries, so a linear scan over the array is enough.

parse_element then gets the parser once, reports the same "unknown element letter" error when it is null, and calls it later with the added vector. The lookup still gets the upper-cased letter, so lower-case names keep working. The error text still uses the original first character of the name. Every parser definition across the element files needs the new parameter, and the declarations in the header must match, or the array won't compile.

Tests should check that each of the eight letters, in either case, still reaches its parser. They should check that an unknown letter gives the same error and stops parsing. An inductor must still add its elements, and a letter that isn't in the table must come back as null from the lookup.